Message boxes and input prompts in the Qt front end pass the core's text through unchanged. The core breaks lines with CR LF, and Qt labels expect LF alone. Multi-line messages and prompts should show clean line breaks in the Qt dialogs, and the tests should cover this.

Right now QtDialogs::MsgBox hands its text straight to the QMessageBox constructor, and InputBox passes the prompt to setLabelText unchanged. The core's strings use CR LF between lines, while Qt's labels want LF only, so the CR reaches the widget as-is. The fix belongs at this boundary. I'll add a small helper in the dialogs source that replaces every "\r\n" with "\n" and call it for the message text and the input prompt. Changing the core's line endings instead would affect every other consumer of those strings. I'm leaving a lone "\r" alone, because the core is said to use CR LF pairs only. Titles are single lines and stay untouched.

The existing MsgBox test reads the shown box's text and compares it with what was passed in. I'll change the input to "Clear\r\nthe list?" and expect "Clear\nthe list?", so the test checks the conversion. Title, answer and the seen/shown checks stay as they are. InputBox probably deserves a similar check, but I still need to look at whether its test can read the label.